There is no way to try the touch dialogs (input, text and calendar) from the command line. I want `vandrel dialog` to open one, show what it gives back, and appear in the program help. That way a person can see how each dialog behaves without writing a caller.

Today `Run` passes every argument through `ParseCommandLine` with the shared `kFlags`. The help lists the entry commands plus `demo-db`. A dialog command needs its own options per dialog, such as `--date`, `--fields`, `--value`, `--max-length`, `--click` and `--screenshot`. Adding all of these to the common flag table would leak them into every other command. So I intercept the command before parsing: when the first argument is "dialog", the remaining arguments go to `RunDialogCommand`, which lives in its own file and declares its options there. That check sits after the existing platform-specific block and before `ParseCommandLine`. It does not touch how other commands parse. I also add a help row that points at `vandrel dialog --help`.

The tests should pin down several things. Each dialog opens offscreen, a button is pressed by name, and the printed result is checked. A cancel gives exit code 1, except that a text dialog with `--clear-on-cancel` prints an empty line and exits 0. A bad date, an unknown option, an unknown dialog kind or a non-numeric length gives exit code 2 with a clear message. With no display, the command reports that there is no display to show the dialog on, in a single line.